Editor X errors must stay out of the host. An X11 editor can fail in several ways: it is handed a parent window that does not exist, its parent is destroyed before removed(), or another client kills its X connection. When that happens, the failure must not reach the host's process-wide Xlib error handler or IO error handler. The host's own handlers must still be installed once the editor and the module are unloaded. A killed connection must not bring the host down either. Hosts rely on those handlers, and a plugin that disturbs or strands them can crash or confuse the whole application.

The editor's windowing code is moving from Xlib to xcb. XEmbed, the XDND drop target and atom interning now take an xcb_connection_t instead of a Display. Replies are checked through helpers such as GetCheckedProperty rather than left to Xlib's error path. Xlib's error and IO error handlers are global to the process. Any BadWindow or broken connection on an Xlib Display of the editor's would go to whatever handler the host set. The IO handler's default is to exit. Swapping in our own handler and restoring it at unload would not fix this. The restore order breaks with two instances, and a pointer into an unloaded module could be left behind. Errors carried on the xcb connection come back as replies or error events that stay with the editor.

Other related changes matter too. XEmbedClient gains OnWindowGone, which forgets the embedder when it is destroyed. RequestFocus does nothing when there is no embedder. The drop target now remembers the root window. The event loop that feeds these still needs a look. It should call OnWindowGone on DestroyNotify and detach cleanly when its connection errors out, so the frame's registrations go away.

The test should set up all three failure cases at once across two instances of one module. The first view has an attach to a bogus parent refused with kResultFalse. It is then attached to a window the test later destroys. A second plugin's view attaches to mParent. Its window, which child() probably finds, belongs to the connection the test kills with XKillClient. After that, the frame's event list should drain, showing both views released their connections. Then everything is torn down: removed, setFrame(nullptr), release, and reset of the plugins and the module.

Finally the test asserts that gXErrors and the new IO error counter are zero. It also checks that XSetErrorHandler hands back countXError and that XSetIOErrorHandler hands back countIOError. Those returns prove neither handler was replaced or left dangling after unload. The test restores the original IO handler on the way out.